When a grid's fixed row or fixed column count changes, the current cell keeps its old grid position. That position may now sit on a different cell, and the view's current index may not agree with the grid. A change to either count should make the first normal cell, (FixedCols, FixedRows), current in both the grid and its view. Setting a count to its existing value should leave the current cell alone.

Today setFixedRows and setFixedCols check the range and then hand the count straight to the model. m_currentCol and m_currentRow are never touched. After a fixed row or column is dropped, the grid-level current row and column still hold their old values, while the model's index space has shifted by one. The grid and the selection model can then disagree about which cell is current. I could shift the current cell by the change in the count, but the documented behaviour I want is simpler: any real change makes the first normal cell current. So when the count actually differs, I set m_currentCol and m_currentRow to the new first normal cell before calling the model. Whatever the model's reshape triggers then probably finds the right target already in place. When the count is unchanged I skip everything, so the current cell survives. The header comments need updating to say this.

The test runs a table of cases on a grid built with one fixed row and one fixed column, with the current row set to 3. The cases are: both counts dropped, only the row dropped, only the column dropped, and both unchanged. Each case checks currentCol and currentRow. It also checks that the selection model's currentIndex equals those values minus the fixed counts.

Separately, the model now holds appended rows until a frame, and input handlers no longer call syncView. The storage test that reads row 33 after adding rows therefore has to call syncView first.